When an HTML pane's renderer stops answering, the pane moves to a fresh renderer but leaves the hung process running. Any other pane sharing that process never learns it is gone, so it stays stuck on a dead renderer, and the stalled process lingers. A stall should end the old renderer so that every pane using it recovers.

Today the watchdog timer in HtmlPane is single-shot, and on timeout it calls replaceRenderer directly. That gives this pane a new page and renderer, but it does nothing to the old render process. When the renderer is stopped rather than killed, for example by a stop signal, another pane that shares the process sees no termination. It keeps waiting, and the process stays around. The test for lost renderers already has a bystander pane, and its comment says it "does not notice a stop", which matches this behaviour.

I'll add a dedicated watchdog slot that reads renderProcessPid from the current page. If the pid is positive it sends SIGKILL to that process, then calls replaceRenderer as before. SIGKILL is the right signal because a stopped process can't handle or delay it, and once the process dies Qt reports the termination to every page sharing it. Each of those panes then restarts through its existing path. A pid of zero or less means there is no process, so the kill is skipped. I need the csignal and sys/types headers, plus a declaration in the header. The test should check that the bystander becomes ready again on a pid different from the lost one.